The PTT function editor's custom bindings do not say which digits of the word they write. The binder cannot tell which positions each control owns. Every custom binding in the editors should declare its digits, so that each control's influence on the word is known and kept consistent.

In the PTT constructor, two kinds of custom binding exist. One is driven by the `sub` combo, with `mic` used alongside it. Its writer switches on `sub->currentIndex()` and, as I read it, fills digit 1 of register 0. The other kind is one binding per check box, which writes digit k of register 0 as 4 or 0. Each binding gives the binder only its widgets, an optional check, a writer and a loader. The binder therefore has no idea which positions a binding touches.

The binding call is taking a leading list of written digits across the editors, so PTT has to follow. I am declaring the digits explicitly rather than deriving them by running each writer. Writers elsewhere, such as RUF's, only set digits under some conditions, so running them would miss positions. For PTT, the combo binding declares {0, 1}. Each check box declares its own {0, k}, not one shared range, so each box claims only its digit. Digit 0 is already claimed by the FunctionEditor base binding and must not be repeated here. I still need to confirm that every branch of the `sub` switch writes nothing beyond digit 1. A test should check that toggling one box changes only its digit k, and that changing `sub` changes only digit 1.